A thru route copies the input's message filter only once, when it connects. If the filter changes afterwards, for example active sensing or timing clock is turned on or off, or sysex-only mode is switched, the route keeps the old rule. The route, the monitor window and the main thread can then drop different messages. The route should follow every change of the input's filter for as long as it exists. The main thread should also be able to ask the route's rule what would leave for a message that no route has seen, with results that match the route's.

Today `TMidiThru::Connect` reads `In.FilteredMessages()` and `In.SysexOnly()` and stores `dropActiveSensing`, `dropTimingClock` and `sysexOnly` into `FMap` a single time. Nothing updates them after that, because the thru object has no way to learn that the input's filter has changed. I don't want the thru object to poll. I would rather give the map to the input, so the input writes each filter change into it as the change happens. That means `Connect` takes a non-const `TMidiInput&` and calls `In.SetRouteMap(&FMap)`. `SetRouteMap` has to publish the current filter straight away, since the old copy goes. I also need to check what the input does with that pointer when `midiConnect` fails after it is set, and after `Disconnect`. The map is a member of the thru object, so a dangling pointer is the risk.

For the main thread I'm adding `Decide`. It calls the shared `decideThru` so that the rule lives in one place, which is also the rule the JACK route now uses. It keeps its own `ThruCarry`, because the callback thread's carry belongs to that thread and the main thread sees its messages in order. The header moves to `messages/thru_map.h`. Tests should check three things. A filter change after `Connect` must show up in the map. `Decide` must give the same outcome as the route for short messages. With the carry, sysex continuation bytes must pass and stray data bytes must be dropped.